A game whose resource script or start-up fonts are missing or cut short should stop with a clear message rather than start with blank screens and buttons. The render pixel tests write their own small resource scripts, and those scripts must still start the engine once that start-up check exists.

The render pixel fixtures write a main.res with plain sprites such as white, bar, knob and dot, and start CEngine with that file as resourceScript. None of these sprites names a resource group. As I read the companion tests, the game will now treat "Init resource group is NOT loaded." as a fatal start-up error, and Precache is expected to report failure. If the engine checks group 1 at start-up, a script with nothing in that group probably counts as not loaded, and these fixtures would stop before any pixels are drawn.

I could make the engine accept an empty start-up group. I won't, because a missing or truncated main.res is one of the broken cases that must fail. So each test script gets one start-up member: resgroup = 1 on white in the fixture's SetUp, and on bar in the screen test. They are rect-only sprites, so they probably need no file to load. Other tests that write a script without a group still need a look. The existing pixel assertions should pass unchanged, which shows that membership does not change how the sprites draw.